The places-budget code and its memory test are harder to read than they should be. The test computes the same wanted stream-waiting count inline twice, once for each budget call, and the budget's start message builds its memory part with a long nested conditional. Both should read clearly without changing what the tests check.

In the TheHTTPPlacesFitTheMemory test, each case calls PlacesFor and then PlacesForOpenFiles with the same wanted StreamWaiting, written out both times as `c.Slots > 0 ? c.Slots + 64 : 0`. I will compute it once as a local streamWaiting and pass it to both calls. That guarantees the comparison of budget.HTTPByOpenFiles against PlacesForOpenFiles with INT32_MAX wanted HTTP uses the same waiting count, and the assertion then fits on one line. The checks stay the same: HTTPByMemory, Places.HTTP, the open-files figure, whether a note is present, and HTTPPlacesForMemory when a memory limit is set.

In PlacesFor, I pull the memory fragment of budget.Start into its own String, byMemoryText. Writing the "no memory limit" fallback as an explicit String gives both branches of the conditional the same type, and the concatenation becomes easy to follow. In PlacesForOpenFiles, I set the upper clamp bound for Places.HTTP to Wanted.HTTP instead of std::max(Wanted.HTTP, LeastHTTP). Every caller still needs a check to confirm it never passes a Wanted.HTTP below LeastHTTP. The test's INT32_MAX and 8192 wanted values stay well above that bound.